The open/zoom benchmark only points the program folder at a temporary place. Windows now also keep a state folder for the journal and recovery files, and they read settings. A benchmark run could therefore write into, or read from, the user's real folders. Every benchmark should run fully isolated, with settings, state and data all temporary, and leave nothing behind.

Today main builds a QTemporaryDir, passes its path to StartupValues::SetProgramDir, and writes each generated MesuresN.che file into that directory before timing the open and zoom. That was enough while the program folder was the only place a run touched. Windows now have a separate state folder, which the tests already redirect through StartupValues::SetStateDir, and settings live elsewhere again. Since the bench only moves the program folder, the other places probably still resolve to the user's real ones. A bench run could then leave a journal or recovery files behind, or take on the user's settings, and that would also skew the timings.

I won't add another SetStateDir call here. The message-timing bench needs exactly the same setup, so both should use one shared BenchEnvironment object, held as a const local right after QApplication and before any window is built. Going by that other bench's comment, it makes the settings, state and data folders temporary. I still need to confirm its constructor sets all of them. Its Path() has to give the folder where the .che files are written, so the path built for each size keeps working.

That leaves the QTemporaryDir and StartupValues includes unused in this file. To check, I can run the bench and confirm that nothing appears in the user's state or settings folders.